The dialog classes expose their template builder under the vague name `Template()`. The pressure calibration dialog also treats a real link as a separate case. The builder should have a clearer name in every dialog. The pressure and voltage calibration tests should describe what they actually verify: values shown come from a transmitter's replies, not the built-in simulated values.

Today the `KalCisnienia` tests get the dialog layout from `TKalCisnienia::Template()`. The same static name is used across the other list dialogs, such as `TReadPV`, `TPvZero`, `TUnits`, `TUstawPrad` and `TZeroSpan`. I am renaming it to `BuildTemplate()` everywhere, so this test file has to follow. The layout test should still check resource id 900, the caption "Калибровка давления" and the "MS Sans Serif" face. The group box now comes from `AddListControls` with its text and rect passed in, instead of being patched afterwards. The overlap checks in this test are what confirm that move preserved the layout.

`Send()` currently seeds `value_` with `kSimulatedReading` only when `RealLink()` is false. I am making it always seed that value. A transmitter's replies then replace it. That means "with a real link" no longer names a separate code path. The test really shows a transmitter whose replies differ from the simulated defaults. So I am renaming it `FromAnotherTransmitter…`, and the voltage test in `KalPradu` gets the same rename. The test should keep pinning that the reading and calibration come from what the `FakeLink` answers to command 1, and not from `kSimulatedReading`.